The DirectoryList test that waits for the tree to settle is flaky. It treats the listing as final once the start folder's parent shows four rows, start is current and "c" has a visible rect. The folders above the temporary directory are shared with other processes and are still being read, so rows go on moving after that point. The test should wait until every folder from its base up to the root has been fully read before it checks positions.

Right now `settled()` polls until the model exists, the parent of start has four rows, the current index is start, and `visualRect` of "c" is non-empty. Then it waits another 50 ms. None of these tells me the model has finished reading. QFileSystemModel loads directories in a thread of its own, and it does that for every ancestor on the way down to `base`. Those ancestors include the system temporary folder, which anything can write to, so they gain and lose entries while loading. A row's visual place above start is therefore unstable until each of them has reported `directoryLoaded`.

My fix is to record `directoryLoaded` emissions with a QSignalSpy that the Tree holds in a unique_ptr. I create it right after `list.show()`, still inside the constructor. The loader reports back through this thread's event loop, which has not run yet at that point, so no signal can slip by before the spy is attached. In `settled()` I build the chain from `base` upward with `QFileInfo::path()`, stopping at `isRoot()`. The wait condition then also requires every path in that chain to appear in the spy's recorded arguments. The check uses canonical paths because `base` is canonicalised already. The explicit `model()` null check goes away.

One widget-side race matters as well. A queued reveal could fire after a user click and take the highlight back. So the queued call now clears `m_revealQueued` and re-checks `m_following` before it reveals. A test should click or press a key while loads are pending and assert the selection stays where the user put it.